The analyzer's startup log formats each meter's secondary address by hand, using a local char buffer and snprintf with "%08X". This duplicates formatting the project already has elsewhere. The analyzer should use the project's shared uppercase hex formatting instead, with the same eight-digit zero-padded output.

In Make_Analyzer_Service, each Sim_Meter gets its Silent and Bad_Checksum flags set, and then a line is logged. To get the secondary address into that line, the loop fills a 16-byte char array with snprintf("%08X", m.Ident()) and concatenates it into the message. It is a bit of C-style formatting in the middle of string-building code, and it is the only reason the file includes cstdio. The platform layer probably already offers Hex_Upper in platform/Hex_Text.h. Calling Hex_Upper(m.Ident(), 8) keeps the formatting in one place and lets the message be built as a single expression.

The point to check is that the output stays identical: eight uppercase hex digits, zero-padded. Hex_Upper's padding and case behaviour still needs a look, including what it does when a value would need more than eight digits. The cstdio include can go once nothing else in the file uses it. A test should assert the exact log line for a meter with a small ident, so that the leading zeros show, and for one with hex letters, so that uppercase is pinned.